The dat tool cannot show the backup versions kept under HOME/backups. I want a command that lists each kept version with its file, time, size, entry count and any damaged or import mark. That way I can pick one to restore without loading each file.

Today the only way to learn what a schedule file holds is parseTable or loadTable, which fill a whole ScheduleTable. A damaged backup probably fails that full load, yet its header still says how many entries it claims, and that count is worth showing. So I'm declaring a header-only summary next to the parse and save functions rather than calling parseTable. A file is readable when it has at least 6 bytes, the format tag matches, and the count at byte 4 is at most kMaxEntries. It also gives up to maxStarts start times, read from each entry header's offset. The reads must stop at the file size and at kHeaderSize, and bad hour, minute or second bytes come out as an invalid QTime. The header needs QTime and vector.

The backups command passes 0 for maxStarts, since it only needs the count. Tests should pin down several cases. An empty file and a non-schedule file both print "-". The bad-offset fixture still reports its count and carries the damaged mark. Passing a FILE filters by name regardless of case. A missing folder and missing arguments give their error codes.